On a PC whose rates have never been calibrated, the delay loop's turns-per-millisecond value is not based on that machine. Timed waits therefore do not last as long as they claim. Such a machine should take its loop rate from the loop's own measured speed so that waits are correct. Other code needs to be able to call for this.

Today Schleifenrate sits inside the anonymous namespace. It times the delay loop against the performance counter and keeps the fastest of a few runs of at least 2 ms each, so nothing outside this file can reach it. Drehg_mSec, which the waits depend on, is only set by a full calibration. An uncalibrated PC keeps whatever value it started with. I want to close the anonymous namespace before Schleifenrate so the function gets external linkage and matches its new header declaration. I also want a small public function, Drehzahl_der_Schleife_uebernehmen, that writes the measured rate into Drehg_mSec through Auf_int32_begrenzt and returns the rate now in force. I am not building this into Zeichenzeit_messen or the calibration, because they do UART work and this step should not touch the port.

The edge case is a performance counter that does not move. The header says Schleifenrate gives 0 in that case. The new function then leaves Drehg_mSec as it was, because it only writes when the rate is greater than 0. It clamps to int32 so a very large rate cannot overflow. Tests should check three things: a positive rate is copied and returned, a zero rate leaves the old value, and an oversized rate is capped.